On high-DPI screens, pages are rendered at the zoom's logical size and then stretched to fit, so text and lines look blurry on a Retina or 150% display. Pages should be rendered sharp for the screen the window is on, and they should still appear at the size the zoom implies. Selection, highlights, character boxes and the status bar must keep working in the same logical coordinates. Moving the window to a screen with a different scale should redraw the page for that screen. Cached pages from one scale must never be shown on another.

Right now renderActivePage asks the document for a page at pageZoom pixels per point. That size is given in logical pixels, and the cache key is path, page, zoomFactor and invert. On a screen with ratio 2 the image has a quarter of the device pixels it needs, so the label upscales it. The fix is to read view->devicePixelRatioF() and pass it through. zoomWithinLimit then needs the ratio too, because the byte limit applies to the real pixel count. It should still return a logical zoom so that charRects, highlights and the status bar stay in logical pixels. renderCurrentPage draws at zoom times ratio and tags the image with the ratio. The viewer sizes the label from deviceIndependentSize and stops scaling the contents.

For the cache, I could add a fifth key field. But the other code probably splits or matches keys on four fields, and stale-page matching likely relies on the path prefix. So I fold the ratio into the zoom field as "zoom@ratio", and only when the ratio isn't 1. At ratio 1 the keys stay exactly as before, and the existing key tests still hold. The single arg() call stays, so a '%' in a path is still not treated as a placeholder.

A screen change has to trigger a redraw. The view emits pixelRatioChanged when the pixmap's ratio differs from the new one. Each tab's connection re-renders only if that view is current. A hidden tab is redrawn for its screen when it is shown again, and a move between screens with the same ratio does nothing. Tests should cover key text at ratios 1, 2 and 1.5, check that the image size is the ratio times the label size, and check that a move to a screen with another ratio redraws the page.